The port name saved into the plugin state comes from the device selection parameter, even when a different port is actually open. That makes the saved name wrong. State should record the MIDI port that is really open, so a reload reconnects to the same device.

Right now portNameForState takes its index from the kDeviceOutSelection or kDeviceInSelection parameter only. That parameter is what the user picked in the editor. The port actually open is tracked separately in midiOutPortIndex and midiInPortIndex. If those two disagree, for example because the selection was changed or reset without reopening the port, the saved name describes something that is not in use. My fix is to read the atomic index of the open port first and use it when it is greater than zero. When no port is open, I fall back to the selection's value as before.

The existing bounds check against mOutNames or mInNames still guards against a stale or out-of-range index. The fallback to paramDisplayText plus orSetName is unchanged. A test should open a port, move the selection parameter to another index, and check that the saved name is still the open port's name. It should also check that with nothing open the selection's name is used.